The legacy identity stores, HLOInstallationsIIDStore and HLOInstallationsIIDTokenStore, always run their work on the shared utility pool. A caller cannot choose where that work runs. This hurts tests that run in a forked child of a threaded process: the child should start no threads, so the rewrite-failure test cannot use these stores there. Reading the legacy identifier also hashes with OpenSSL on a pool thread, and that thread's OpenSSL state outlives OpenSSL's own clean-up at process exit. I want callers to be able to pass their own queue to each store, with the shared pool still the default when they pass none. I also want identifier reads to leave no OpenSSL thread state behind.

Right now every async operation in both legacy stores calls detail::utilityQueue() inline. That covers existingIID, deleteExistingIID and existingIIDDefaultToken. The stores keep only a LegacyIdentitySource, so nothing in them decides where work runs. The rewrite-failure test forks with runInChild, forbids renames and then calls deleteExistingIID. Its own comment says the child makes its own pool threads. In a child forked from a threaded process, starting threads is the thing I want to avoid.

The plain fix is to take a promises::Queue in each constructor and store it as queue_. Each async call then uses queue_ instead of the global. I default the parameter to nullptr in the header and turn a null queue into detail::utilityQueue() in the member initialiser. Existing callers that pass nothing behave exactly as before. I considered adding a setter, or making the global pool swappable. A setter leaves a window in which work could be queued before the queue is set. A swappable global would reach far beyond these two classes. A constructor argument keeps the choice local and fixed for the life of the store. Existing bodies only need their queue argument changed, since the lambdas already capture source_ and the sender ID by value, not `this`. I keep that, so a store destroyed while work is pending is no hazard.

While I am in existingIID, there is the OpenSSL state. IIDWithPublicKeyData hashes, probably through EVP, and leaves per-thread OpenSSL state on whichever pool thread ran it. Those pool threads can live past OpenSSL's atexit clean-up, which gives leak reports or teardown ordering trouble. Calling OPENSSL_thread_stop() just after the hash, before the result is checked or delivered, releases that state. OpenSSL recreates it the next time it is needed. That needs openssl/crypto.h. I call it on both the empty-identifier path and the success path by putting it before the branch. The earlier rejections, for a missing flag or missing key data, never touch OpenSSL, so they need nothing.

There is a related wrinkle in the main installations store. Its State owned a shared_ptr<SerialQueue>. If a block on that queue dropped the last reference, the queue would be destroyed from its own thread. Switching it to a process-lifetime static SerialQueue, wrapped as a non-owning promises::Queue, avoids that. It also means stores on one suite serialise with each other. That sits beside this change rather than in this file, but the same Queue type now flows through both.

Edge cases: a null queue must fall back to the pool, not crash on dispatch, and the ternary handles that. An executor that runs work in place runs the lambda synchronously inside async. The promise would then already be settled when returned, so callers must not assume asynchrony. The test will rely on exactly that.

For tests, I add an InPlaceExecutor that just invokes the work. The rewrite-failure test builds the store with it inside the child and checks deletion.isRejected() directly, with no waiting, so no threads start. It still checks that the keys remain when the flag could not be removed. Existing tests that use the default constructor keep covering the pool path.